When the bundled local service is slow to become ready, the supervisor silently kills and restarts it. Nothing in the log says why a child was stopped. The connecting page keeps naming an old port. Later restarts also reuse the identity looked up at launch, which can be stale. Each stop should be logged with its reason, and later starts should pick up current identity.

Today abandonBackendProcess takes no argument. It terminates the child quietly and resets backendProcess_. startAttempts calls it after every failed attempt, including the last one, so a service that is only slow is killed just before the final waitForLocalService wait. That wait then has nothing to wait for. I'll give abandonBackendProcess a reason string and log the port and that reason, but only when a running child is actually terminated. The last attempt keeps its child through the final wait. The worker stops it explicitly in two cases: before a rollback retry, because that child runs the pack being rolled back, and after the final wait if it is still not ready. After a port change, a main-queue post refreshes the connecting page. It holds a weak pointer and checks that the worker is still running and we are not quitting.

serviceEnvironment reads identity_ on every start. The launch look-up may be stale once the service has written its config.json. An atomic identityTaken_ exchange lets only the first start consume the future, and later starts look the identity up again. Tests should check the log line's reason and that the last attempt's child survives into the final wait. They should also cover a rollback that stops the old child first, and a second start that does not reuse the launch identity.